Vector lookups for an index's chunks look each chunk's key up in the agent's vector map again on every search, even when the map has not changed since the last one. Searches should be able to reuse the chunk positions they found earlier while the map's entries stay the same, and stop reusing them as soon as the map changes. That makes repeated searches cheaper without risking a stale vector.

Today VectorMap is a plain vector of entries plus a string-keyed index, with the default copy and move. Nothing lets a reader tell whether the entries changed since it last looked. So a lookup helper like MapVectors can only hash each key on every call. I want to give the map a 64-bit value that names its current entries. It is drawn from one process-wide atomic counter and is set on construction and on every set. erase renews it only when something is actually removed. A copy keeps the value because it holds the same entries. A moved-from map must take a fresh value, because the map it moved into keeps the old one and the emptied map now holds different entries. That is why I spell out the move constructor and move assignment, leave copy defaulted, and guard against self-move.

I use a counter rather than a hash of the contents because it costs one atomic increment per change. Two maps with different entries also never share a value. The chunk index can then cache positions keyed on this value and rebuild them when it differs. Tests should check that a copy shares the value, and that replacing a key in place changes it. They should also check that erasing a missing key leaves it alone, that erasing a present key changes it, and that a moved-from map differs from its target.